In studio mode, editing a shader under glsl/ has no effect until the demo is restarted, which makes tuning shaders slow. Programs should be rebuilt from their files when those files change, so the next frame drawn uses the new code. If a rebuilt shader fails to compile, or no longer fits how the code uses it, the old program must keep drawing and the reason must be reported so the author can fix the file. A half-written file caught mid-save must never replace a working program.

A GLProgram today is built once from its vertex, fragment and optional geometry ShaderSource (each holds its files and defines) and is never rebuilt. manualUniform looks up a uniform's location, logs when it is missing, and returns the location to the caller, which probably caches it. Nothing remembers which names were asked for, so a rebuilt program could quietly put a uniform at a location the caller no longer matches.

I am adding a reload(error) method that leaves the running program alone until a replacement is known to be good. For each stage in turn, I first check that every one of its files can be opened. An editor may be partway through a save, so an unreadable file means "not now" and not an empty shader. Then I reread that stage's sources through readShaderSource, and once every stage is read I build a separate GLProgram from them. I copy s_texture_count across and call init on it. If init fails, I take the message from lastProgramError when nothing was linked. Otherwise I report unknown or missing names, and I delete the fresh GL object. To guard manual uniforms, manualUniform now records each name with its location. The fresh program must give the same location for every one of them, or the reload is refused with a message asking for a restart. Patching every caller's cached location would be the other way, but it reaches far beyond this class. Only once all checks pass do I delete the old GL program, carry the recorded uniforms over, and move the fresh program into *this. Callers keep their GLProgram pointer, so the registry and materials need no updates.

The header needs reload, the recorded list of manual uniforms, and a files() accessor. The registry's reloadPrograms uses files() to choose which programs to rebuild. Tests should check four things: an edit takes effect; a compile error leaves the old program object in place; a moved manual uniform is refused; an unreadable file returns false with nothing changed.